Playing a MIDI tune costs far more memory than it should. When a tune is loaded, the synthesizer reads the whole chosen soundfont and keeps all of it in memory for as long as the tune plays. That includes every instrument's samples, even though a single tune only uses a few instruments. On small machines this footprint matters. I want each tune to hold only what it can actually sound, with no audible difference. If that can't be arranged for a given tune, playback should still work exactly as it does today with the full soundfont.

Today `PlayMidi` wraps `MidiBuffer` in a const-memory `SDL_RWops` and passes it to `Mix_LoadMUSType_RW` as `MUS_MID`. The soundfont in effect at that moment is presumably `ChosenSoundFont`, set elsewhere through `Mix_SetSoundFonts`. The synthesizer reads the soundfont while the tune loads and holds all of it until the tune ends. So memory scales with the size of the whole soundfont, not with what the tune uses.

The fix is to reduce the soundfont before loading. I'll work out which programs the tune uses from `MidiBuffer`, build a smaller soundfont that contains only those, and point the mixer at it just for the load. The mixer takes soundfonts only by path, so the reduced bytes need a filename. I don't want to write a temporary file to disk: that means picking a location, cleaning it up, and dealing with read-only or slow storage. Instead I'll put the bytes in an anonymous `memfd_create` descriptor and name it as `/proc/self/fd/N`. A small RAII class will own the descriptor and close it on every path. Because the synthesizer has finished reading by the time the load returns, the descriptor can be closed right after `Mix_LoadMUSType_RW`. Right after the load I'll also restore `ChosenSoundFont` with `Mix_SetSoundFonts`, so any other loading code still sees the full font.

There are several ways this can fail. The subset may come back empty, `memfd_create` may fail, or `write` may return a short count or an error. I'll loop on partial writes and treat a return of zero or less as failure. In every failure case the descriptor is closed, `Open()` reports false, and the full soundfont is used, so behaviour matches today's. One thing still needs a check: `Path()` returns a temporary string whose `c_str()` is handed to `Mix_SetSoundFonts`. That is only fine if the mixer copies the string, which I believe it does. MFD_CLOEXEC keeps the descriptor from leaking into programs the process executes.

The other pieces are a new header for `SoundFontSubset` and `TunePrograms`, with the parsing done there. The includes for `sys/mman.h` and `unistd.h` are also needed. Tests should check the following: the subset keeps every preset the tune's program changes use, including percussion and the default program 0. A tune rendered with the subset sounds the same as with the full font. An empty or failed subset falls back to the full font. After loading, the mixer's soundfont setting is `ChosenSoundFont` again.